When rows auto-size to fit wrapped text, the measured height doesn't match what's drawn. A name merged across its row gets measured as if it fit only its first column, so the row becomes needlessly tall. An indented name that wraps is measured without its indent, so the row can come out too short and clip the name. Row heights should fit the text exactly as it is painted.

Right now autoSizeRows measures every wrapped cell in a rectangle that is that cell's own column width minus 6. It measures the raw text, leading blanks included. The painter is going to change in one way. A wrapped text with leading blanks is drawn with every line starting to the right of those blanks. A merged category row is already drawn across all of its merged cells. So the measurement has to use the same layout function the delegate uses, LayOutCellText, with wrap set to true. It also needs the width of the merged span, not just one column.

I'll look up mergedRange(r, c). If the range doesn't start at c, I skip the cell, because the first cell already covers the span. I only add up columns when the merge is a single row high, and hidden columns count as zero. The width has a minimum of 7, so the 6-pixel margin still leaves at least one pixel. In the test, the merged row should fit on one line, and an indented long text should need at least the height of its narrower room.